The test-backup encryptor always pads Manifest.db when it encrypts it. A real phone writes Manifest.db as whole pages with no padding, so our fixtures never cover the format the decryptor meets in practice. The encryptor should write Manifest.db unpadded by default, as the phone does, and still offer a padded variant so that backups from other tools stay covered.

Today `EncryptFile` calls `cbc.Encrypt(key, in, out)` with no padding choice, so every file gets standard CBC padding, Manifest.db included. That hides a real case. When the decryptor strips padding from a phone-made manifest, the last 16 plain bytes are page data. If those bytes happen to look like valid padding, for example sixteen bytes of 0x10, they are cut off and the database is damaged. I want the fixture to produce the phone's layout by default.

I'll add a `CbcPadding` parameter to `EncryptFile` and pass it through to `CbcStream::Encrypt`. It defaults to `kStrip`, which on the encrypt side means "pad as before", so every other caller and the per-file encryption behave exactly as they do now. Only the Manifest.db path picks `kKeepAll`, and it does so unless `o.padManifestDb` asks for the padded form. With `kKeepAll`, OpenSSL padding is turned off and any chunk that is not a multiple of the block size fails with `kNotBlockSized`. SQLite pages are power-of-two sizes of at least 512, so a real manifest always fits. A failure still reports "cannot encrypt Manifest.db".

The tests need to cover both forms. An unpadded manifest, including one whose last block is a full block of 0x10, must decrypt with every byte kept. A padded one must lose exactly its padding. The parameterised suite also gains a padded-manifest generation.